In the playlist window, the shortcut keys are written down twice. The key tables handle the keys. The menu items, however, repeat the same keys by hand so the menus can display them. The two copies have already drifted, and every new or changed key has to be edited in both places. The menus should show exactly the keys the tables handle, taken from one place. The window's three plain buttons (next list, previous list, OK) should also run their handlers through the window's command table, as the other skinned windows now do, rather than through wiring made separately for each button.

Today `buildMenus` creates each menu item through a local `item` helper. The helper takes an optional `QKeySequence`, and when one is given it sets it as the action's shortcut with `Qt::WidgetShortcut` context and shows it in the context menu. The comment there admits the keys are really handled by the window's key table through `handleKey`. So the menu text and the real behaviour come from two independent sources. In the key-table file, `commandFor` is a switch over letters with ad-hoc Ctrl/Alt/Shift tests. Nothing ties a menu's displayed "Ctrl+C" to the case that actually runs `N7Click`. For example, Alt+C also runs `N7Click`, while the menu pins Alt+C on "Очистить" (N34). Keeping these in sync by hand is the root problem.

My plan is to make the key tables data and derive the menu display from them. The letter table becomes rows of key, required modifiers, forbidden modifiers, command, and a space-separated list of the menu item names that show that key. Ctrl+C, for instance, lists "N7 N49" because both remove-all items display it. Ctrl+D lists "N8 N48". F needs a forbidden mask so that Ctrl+F, Shift+F and Ctrl+Shift+F stay distinct. The form exposes these rows as `letterKeys()` and `listKeys()`. After `buildMenus`, the constructor calls `skins::showKeysInMenus` on each, and it finds actions by object name. The `item` helper then shrinks to a plain `menuItem` call, and every `keys(...)` argument goes away. That includes the non-letter ones (Delete, Return, F1/F2, Ctrl+F1/F2, F4), which must therefore be present in the list-key table with the right item names. Otherwise the menus silently lose their hints.

I considered the reverse: keep the shortcuts on the actions and let Qt dispatch them. But the letters are also used by the main window, and a bare letter must fall through to the list's own search. The table already carries those rules, so the table stays the source of truth and the menus only read it. The shortcut context for the display has to remain non-firing, as `WidgetShortcut` was, so that Qt does not run a command a second time alongside `handleKey`. I need to check that `showKeysInMenus` preserves this.

For the buttons, the three `connect` calls to `nextlistClick`, `PrevlistClick` and `okbtnClick` are replaced by a static `buttonCommands()` span and `skins::bindButtons(this, m_commands, buttonCommands())`. This matches what `TMediaLibForm` and `TPLSEdit` now do. The commands must already be registered in `buildCommandTable`, and that runs before binding. I should confirm those three names exist there and that the button object names "nextlist", "Prevlist" and "okbtn" match. The casing of "Prevlist" matters if lookup is exact. The header needs the `buttonCommands`, `letterKeys` and `listKeys` declarations and a `<span>` include.

The edge cases are mostly ordering and sharing. `showKeysInMenus` must run after the menus exist and before anything snapshots the actions. One row can name several items, and one item should get only a single key. N7 gets Ctrl+C from the Ctrl row only, and N34 gets Alt+C. Rows with no item names, such as the toggle and URL requests, must be skipped cleanly. The order of rows per letter has to reproduce the old precedence. Examples are Ctrl before Shift before Alt on E, and Shift before Ctrl on O.

Tests should pin down several things. Every menu item that used to show a key still shows the same sequence, including both removal submenus and the Переход submenu. Each key reaches the same command as before, with bare letters passing through. Firing a shown shortcut through Qt does not double-run a command. Clicking nextlist, Prevlist and okbtn runs their handlers through the command table.